The visitor-label writer and the badge writer each spell out the same steps for a wrapping line: write, wrap, fit the row, merge, top-align. Both should share one implementation, so the order that keeps row heights right cannot drift between them.

In writeLabel, a loop over the address and company name writes each value into the label's first column. It sets wrap text on the line's range, calls fitRow on that first column, merges the range and aligns it to the top. The order matters: the height has to be measured before the merge, and fitRow keeps the larger height when the other label of the band has already fitted that row. writeBadges repeats the same loop for lines 2 and 3, so the ordering rule lives in two places.

I'll move those steps into one LabelSheet member that takes the label index, the line number and the value. The member looks up the line's range and the label's first column itself, and the header comment carries the "fit before the merge" note. Each caller then needs two calls. In writeBadges, `x` is no longer used and goes away. A test should check that label rows still come out at the taller of the two labels' heights, and that the lines end up merged and top-aligned.